Creating a new project at a place where an empty folder already exists fails with "A file already exists at this location." That happens when an earlier creation was killed before it wrote anything and left an empty package folder behind. It also happens when the user makes the folder in the save panel. Neither folder holds anything to lose, so New Project should create the package inside it. Anything else already at the location should still be refused and left untouched: a folder with contents, a file, a link (even to an empty folder), a loop, or a dangling link.

Today `createEmpty` resolves the folder, so a trailing separator names the same folder. It then runs `removeStaleTemporaries` and throws `writeFailed("A file already exists at this location.")` whenever `somethingExists` reports anything at the path. An empty directory counts as something, so a creation killed at the "open" step, before its manifest temporary exists, blocks that place for good. I want the refusal to skip an empty folder.

There is already an `isEmptyFolder` helper in an anonymous namespace further down, used by the stale-temporary cleanup. It only calls `fs::is_empty`, which follows symlinks, so a link to an empty folder would pass as free and the package would be written through the link. I will move the helper above `createEmpty` and require `fs::symlink_status` to report a directory before checking emptiness. A link to an empty folder then stays refused, and any error reads as not empty. The header comment for `createEmpty` needs to say that an empty folder at the location is used as it is.

Several existing tests use an empty `Taken.vorra` or `empty.vorra` to stand for "already taken". These include the archive test, the import-state test, the new-project test and the field handoff test. Each must now put a `notes.txt` inside. The archive test should also cover a symlink to an empty folder, and the trailing-separator case should name the non-empty folder. A lifecycle test should stop a child creation at "open", kill it, and confirm New Project succeeds there and in a panel-made empty folder. It should check the manifest is present and the title comes from the folder's stem.